The test that checks a recipient count too large to count is treated as over any maximum is hard to read. It spells out the same long log line for the comparison twice. It also wraps the truncation message across two string pieces. Tidy the test so each expected log line appears once and reads whole. The test must still check exactly the same behaviour.

Today ACountPastWhatCanBeCountedIsOverAnyMaximum sets the maximum to 2000000000. It adds 800 lists of 3 million members each, which is more than a signed 32-bit integer can hold. It then expects the comparison log "2000000000 vs 2147483647". After clearing the log and marking the message recipientsTruncated, it expects that same comparison line again, plus the "More recipients than the 1 read" message. That message is split into two adjacent literals. The repeated literal is noise, and a typo in one copy could let the two checks drift apart quietly. I'll put the comparison text in a local const std::string named over, declared next to the settings it depends on, and use it in both Logged checks. I'll join the truncation message into one literal so the whole expected text can be read and searched at a glance.

This is a pure refactor. The settings, the Send calls, the log clearing and the expected strings all stay character-for-character the same. The test should pass unchanged, with both scenarios still pinned to the 2147483647 ceiling. Other test files are being tidied in the same spirit, for example by merging tests and moving shared locals into fixtures. This file needs no production change.